Looking up a stored experience reads the whole file even after a fitting line has already turned up, so lookups on large files cost far more I/O than they need to. A lookup should stop reading once it has its answer, and still return the first fitting line in file order.

Today ReadRange, which is templated on the reader, fills the buffer and hands lines to reader.AddLines until atEnd, whatever the reader is. For index building that is right: ExperienceIndex has to see every line. For the ExperienceScanner used by LookUpExperience, though, once Found() is true every later byte is wasted. So right after AddLines, and only when the reader is the scanner, I check Found() and return true. An if constexpr with std::is_same_v keeps the index path untouched and avoids adding a Found() to ExperienceIndex. I also pass POSIX_FADV_SEQUENTIAL on the descriptor before the scan, since the file is read front to back.

The key edge case is file order. Stopping early is only correct if Found() means the first fit in the range read. The existing test of a large file read in two pieces, with the middle falling inside a line, between lines or in a line of another length, should pin down that the earliest fitting line still wins.